Pictures carrying an EXIF orientation tag show up wrong in the file list. A portrait photo stored sideways with a "rotate" tag gets a landscape thumbnail, and mirrored tags show the mirror image. The thumbnail, the size reported for the picture and the on-screen preview should all show the picture upright, as a photo viewer would. That should hold for all eight orientation tags, and it should not depend on whether hard rotation on export is switched on. Users sort and pick pictures from these thumbnails, so a turned or flipped preview misleads them about what they will export.

Right now the screen decoder opens the file path directly through ImageSource. It takes the stored width and height from the header, fits them into the target box and draws the decoded pixels straight into a plain rect. Nothing reads the orientation tag along that path. A file stored 60×40 with tag 6 therefore comes out landscape, and tags 2, 4, 5 and 7 come out mirrored. The thumbnail cache works from the record, but it reports no upright pixel size either.

I want the orientation to come from the record rather than from a second, independent parse of the path. The record already knows its input metadata and input image, and the export side already has helpers for oriented drawing. The plan for decodeImageForScreen is to take the record. It reads the tag through orientationTagOf, computes the upright size, and fits that size into the box. For turned tags (5 to 8) it swaps the minimum decode dimensions, because the decoder works in stored orientation. It then draws through rectWithOrientedContext so the pixels land upright. A RecordReadOnce guard keeps the size, the metadata and the pixels coming from one read of the file. The thumbnail cache gets the same guard. It also exposes the upright size through pixelSizeForRecord, so callers can lay out before the thumbnail is ready. That means splitting entry lookup out of thumbnailForRecord.

The edge cases are tags 5 to 8, where width and height swap, and the mirrored tags, where the size is right but the content is wrong. Size checks alone cannot catch the mirrored ones. Another concern is the hard-rotate setting. The table thumbnail must not depend on whether export bakes in the rotation, so the test runs both settings.

The test writes a JPEG with each tag from 1 to 8. Each file holds a 40×60 upright picture of four coloured quarters, so every mirror or turn moves a colour. I then check three things. uprightInputSize reports 40×60. The thumbnail's logical size is 40/60·41 by 41, and its raster is taller than it is wide. The centre of each quarter matches the expected colour within a tolerance of 24, which allows for JPEG loss. A matching helper in the Qt UI test can check the screen decoder the same way.